The test that checks a resolver running past its time bound is killed with its whole process group is flaky on loaded machines. With a one-second bound, the fake resolver sometimes cannot start and record itself before it is killed, and the lookup request can hit the HTTP client's own time limit first. The test should keep checking the same behaviour: the lookup fails, the group is killed, and the error names the bound. It should do so reliably under load without losing its meaning.

Today ServiceResolverTest::ResolverPastTheTimeBoundIsKilledWithItsWholeGroup starts the service with the "hang" fake and --resolve-timeout 1. It expects the lookup to report "fail" within 4 seconds and the error output to contain "took longer than 1 s". It then waits for the "lookup" and "child" runs the fake records. One second is too tight. On a busy machine the fake may not get far enough to record its own pid and its child's before the service kills the group, so WaitForRun finds nothing. The Lookup helper also calls HttpGet with no explicit limit, and the client's default is probably too short once the resolver bound is raised.

I'll raise the bound to 3 seconds and change the expected message to "took longer than 3 s", keeping the message check tied to the flag. The elapsed-time check is what proves the resolver was cut off instead of left hanging, so I keep it but move it to 8 seconds. That leaves slack over 3 without letting a hang pass. In Lookup I'll pass an explicit 20-second client limit, kept in a named constant next to kGoneLimit and kPoll, with a comment saying it must stay above the resolver bound. HttpGet probably already accepts a timeout as its third argument after the headers; that needs a check. The other option, a longer default inside HttpGet, would slow every failing test.

Every test that uses Lookup gets the larger client limit. That is harmless because they all expect a reply well before 20 seconds. The test should still show that the reply comes back in time, that the message names the bound, and that both recorded processes are gone.